The receive-road benchmarks do not measure what the program does. They run on the main thread with no Qt event loop, and the benchmark link turns its transmit timer off, so the cost of the link's normal tick is missing from the numbers. The lock-wait figure for the once-a-second target refresh is also misleading on a busy machine: the thread that contends for the lock never rests, so much of its worst wait is its own preemption. I want the benchmarks to run the way the program runs its links, and the lock-wait report to show how much of a wait is just machine load.

Right now `CBenchLink` calls `timerSetup(false)` in its constructor. That is probably there because the benchmarks run from Google Benchmark's default entry point on a plain thread with no event loop, where a Qt timer would never fire. The result is a link that behaves unlike the program's: its transmit tick never starts, so any cost the tick adds, or any contention it causes on the receive side, is left out of the measurement. I would rather give the link the environment it expects than keep switching its features off.

So the file gets its own `main`. It builds a `QCoreApplication`, calls `benchmark::Initialize`, and rejects unrecognized arguments. It then starts a `QThread` named "CommSpaces Thread", the name the program's communication thread uses, and runs `benchmark::RunSpecifiedBenchmarks` from that thread's event loop. I queue the call with a `QTimer::singleShot(0, …)` on a context `QObject` moved to that thread, and the lambda quits the thread's loop when the benchmarks finish. The main thread waits on the thread, then calls `benchmark::Shutdown`. Because `QThread`'s default `run` executes an event loop, every link the benchmarks construct there has a live loop and can start its transmit tick, so the `timerSetup(false)` call goes away. The context object outlives the thread's loop and is destroyed only after `wait` returns, so it is never touched from two threads at once. One thing still needs a look: the benchmark target must stop linking `benchmark_main`, or there will be two `main`s. I'll check the build file.

The second problem is in `BM_MeasureAllTargets`. The filler thread spins, calling `targetCount()` as fast as it can. It takes the table's lock on every pass and records the longest time a call took as `longest_lock_wait_us`. A thread that never yields competes with the measuring thread and everything else on the machine. Its worst observed wait then mostly reflects being descheduled, not the lock being held by the once-a-second refresh. Some of that noise would stay even if it paused, so I also want a baseline next to it.

I'll read the clock three times per pass: before the call, right after it, and once more immediately afterwards. The first interval is the wait. The second has nothing in it, so its maximum is what scheduling alone costs, reported as `longest_idle_gap_us`. If the two figures are close, the lock wait is not the refresh's fault. Between passes the filler sleeps 20 µs. That is still far more often than a link delivers VDMs, so the benchmark stays pessimistic, but the thread is no longer mostly measuring itself. The comment above the benchmark will say this, so nobody reads the numbers as a realistic VDM rate. Both maxima are kept in `std::atomic<long long>` with a plain compare-then-store. That is racy only in principle, since the filler thread is the only writer.

I'll also rewrap the long `armour(...)` loop in `mixedStream` onto two lines. That is formatting only. The header comment gains a sentence saying the benchmarks run on Qt's communication thread with its event loop.

There is nothing here for a unit test to pin down. The checks are that the binary builds and runs with one `main`, and that filters and other flags still work through `Initialize` and `ReportUnrecognizedArguments`. The process must exit cleanly after the thread quits. Both counters should appear for the 2000- and 5000-target arguments, and on an idle machine the idle gap should be small next to the lock wait.